The schedule the listing box shows can only be saved as plain text. Users want to print it and export it as PDF, calendar, CSV and JSON from the box's right-click menu. Those commands should always use the schedule actually on screen, even after a later generation fails. Getting team names in is also slow. Ctrl+V on the team grid should paste names from the clipboard at the current row. Dropping files on the window should work too: a ".trz" team list loads as "Загрузить список" does, and any other local file's lines are added as names below the last named row.

Today the window builds a schedule in generateSchedule, hands the listing to scheduleView_, and offers only saveListing, which writes the box's lines as text. Nothing prints or exports the structured schedule, the grid has no clipboard paste, and the window does not accept drops. The export logic itself I'll keep in its own ExportCommands object, built from seam_, an export seam and saveDialog_. MainWindow just wires menu actions to it. The real export seam is owned by the window and created in the initializer list. A setExportSeam call lets tests substitute theirs. Because exports_ takes references to ownExportSeam_ and saveDialog_, both have to be declared before exports_ in the class. The new members go after the existing ones, so that order probably holds, but I'll check it.

The subtle part is which schedule to export. makeSchedule overwrites schedule_ before the new listing reaches the box. If generation then fails, the box still holds the old listing while schedule_ holds something else. Exporting schedule_ would then print a schedule nobody can see. So before generating, I move the current schedule into shownSchedule_ and clear shownIsCurrent_. Only after the new listing reaches the box do I clear the copy and set shownIsCurrent_ back. lastSchedule() picks whichever one matches the box. The two-rounds flag is recorded at the same moment, so changing the checkbox afterwards doesn't change what an export says. I could copy the schedule each time instead of moving it, but moving avoids the cost and keeps the single-owner pattern the listing already uses.

The actions live in a ScheduleActions object whose list I pass to the view. ScheduleView's context menu needs to append them after a separator when the list isn't empty. The actions stay unavailable until the first successful generation calls setAvailable(true). All five commands share the signature (tours, twoRounds), so I loop over a table of action and member-function pairs rather than writing five lambdas. Each one goes through runCommand, so a pending grid edit is committed first and any exception shows up in an error box.

For Ctrl+V, the grid view should emit a pasteRequested signal. The window then reads the clipboard and passes the text to pasteTeamNames at the grid's current row. For drops, localFiles rejects the whole drop if any URL is not a local file. dragEnterEvent uses that same check, so the cursor never offers a drop the window would refuse. Each dropped file runs as its own runCommand, so one bad file doesn't stop the rest. The suffix check ignores case, so "LIST.TRZ" still loads as a team list. For other files, I read the bytes and decode them as text. Their names go in at trz::lastNamedRow + 1, with the file name passed along, probably so messages can say where the names came from. A read failure goes to showError with readFailedText and is not thrown.

The header needs forward declarations, the protected event overrides and the new private members. setAcceptDrops(true) goes in the constructor.

Tests should cover several things. Export after a failed regeneration should still get the earlier schedule. The two-rounds flag should follow the generation, not the checkbox. The actions should be disabled before any schedule exists. A drop that mixes a remote URL with local files should be refused. An uppercase ".TRZ" file should load as a team list. Text-file names should land after the last named row. Clipboard names should land at the current row.